The Windows file code works out "which file is this" from the handle information in several places, each time rebuilding the volume serial and 64-bit index by hand. These places can drift apart. Identity should be derived one way everywhere, so that every identity comparison agrees.

In this file, `win_may_write` and `win_reached_own_entry` compare two BY_HANDLE_FILE_INFORMATION records field by field: volume serial, nFileIndexHigh, nFileIndexLow. Elsewhere, `os_file_stamp_open` and `os_entry_open` pack the same fields into an OsFileIdentity with a 32-bit shift. It is the same idea written four times, and a slip in any copy would make two places disagree about whether two handles name the same file. I will add one inline helper, `win_identity`, to the shared Windows header, next to `win_w`. It returns an OsFileIdentity, and both comparisons here go through it. That relies on OsFileIdentity supporting == and !=, which I still need to confirm in os_fs.h.

I am not making a separate compare helper. Turning the information into the platform identity type gives both the stamping code and the comparisons one definition. `win_may_write` has to keep its early true for OS_NO_FILE and its false when the lookup fails.

In the same pass I am removing `os_file_open_read_stamped` and `os_file_identity`. Their callers and declarations probably need checking first.

A test should show that two handles to one file compare equal and that different files, including ones on different volumes, do not.